Checking the kept settings re-reads the whole settings file on every call and holds it in memory alongside the copy we already keep. Usually the file has not changed. A capped read is wanted that answers "unchanged" without a second full copy, and otherwise hands back the new bytes.

Right now with_kept_settings calls read_file_capped on every use, which builds a full string of the file. It then hands that string to kept_for to match it against the kept text. For a file that has not changed, that is a second whole copy of bytes we already have. The cleaner shape is a read that takes the known bytes and compares them a slice at a time as they arrive. It returns nothing when the file is the same and the bytes when it differs. Then the caller looks up the kept entry first and only asks whether the file still matches its text. I'll declare read_file_capped_unless_same next to read_file_capped and keep its error kinds.

The slice loop needs care at the edges. It should ask for one byte past the known end so a file that grew shows up. It has to handle a short read that ends early, meaning the file shrank, and a file that ends exactly on a slice edge. On the first mismatch it stitches the matched prefix onto the current slice and reads the rest under the same cap.

Tests should cover:
- same bytes;
- a change in the first slice and in the last slice;
- grown or shrunk by one byte;
- a file ending on a slice boundary;
- an emptied file, and an empty file that is known as empty;
- the FileTooLarge, not-found and IsADirectory errors.